The index snapshot used by the auxiliary ranking indexes gives per-row tokens, lengths and postings, but it never says which document each row is. Consumers have to map rows to doc ids through a separate read, and that read may not match the same index state. The snapshot should carry the doc id for every row, in row order, from the same reading. It should be exposed to Python as well.

The Snapshot struct in this header is meant to be one consistent reading of the index after a rebuild. It holds the vocabulary, per-row token ids with offsets, doc_len, and per-term IDF and postings. Rows are only positions, though. Anything that turns a row hit back into a document has to ask the engine separately for the doc-id column. If a rebuild happens in between, the two readings can disagree. The fix that keeps the snapshot's promise is to copy ix.doc_ids into it inside Engine::snapshot, alongside doc_len. I'll add a doc_ids vector first in the struct and note in its comment that every array follows that row order.

The pybind wrapper also needs updating. It should emit 'doc_ids' as a list of str, and its docstring should list the new key. The engine snapshot test should check that s.doc_ids equals e.doc_column(Engine::Column::kDocId). That pins down both the length and the order against the rows.